A mailto link handed to the composer is read in full however large it is, so one with thousands of recipients or a body of many megabytes can stall the program. Such links should still open, keeping the first recipients up to a fixed count and reading the link only up to a fixed length.

As far as I can tell, the mailto parser splits and decodes the whole link. A recipient list of 11,000 addresses or a body longer than any command line gives is then handled in full. The cause is that nothing bounds either the link's length or the number of addresses taken from it. Rejecting such links outright would lose an ordinary message for one oversized field. So I would rather cut the link short. I will keep the recipients in their order up to a cap, and read the link only up to a maximum length. This matches the limits being put on incoming messages elsewhere. I will expose both bounds on MailtoLink so the tests can refer to them rather than repeat numbers.

The length should probably be counted on the raw link, prefix included, before any decoding. A cut then leaves exactly the maximum length minus the prefix as body. One edge case still needs a look: a cut landing inside a percent escape or between recipients must not produce a broken address or stray bytes. The tests should pin down that 11,000 addresses yield exactly the first MaxRecipients, in order. They should also check that a body of MaxLength characters behind the prefix comes back truncated to MaxLength minus the prefix length, with the recipient and subject unchanged.